The QMachineType enum that the C++ extension module exposes reports the wrong module. Its __module__ points at the import machinery rather than at the extension. It should name the extension module itself, the same way the module's bound classes do, so that repr, pickling and introspection behave consistently.

Right now QMachineType is built by calling enum.IntEnum's functional API with only a name and a dict holding CPU = 0. Given no module argument, enum guesses __module__ by looking at the caller's frame. When the module is created in C++, that frame belongs to the import machinery, so the enum gets the wrong module name. Pickling a member, or resolving it by qualified name, probably breaks as a result, and it doesn't match the classes in the module.

The simplest fix is to pass module= to the IntEnum call, using m.attr("__name__") so the value follows however the module is named. That avoids hardcoding a string. Setting __module__ after creation would also work, but the functional API accepts the argument directly, which is cleaner. I'll leave a comment explaining why the argument is there. A test should check that QMachineType.__module__ equals the module's __name__ and that QMachineType.CPU survives a pickle round trip. init_quantum_machine keeps its current behaviour.